When a still image or an image sequence fails to decode during a render, the caller gets an empty frame and a warning goes to the reporting channel. Nothing comes back through the fault that the caller passed in. Video footage behaves the same way when its file cannot be opened at all. Only a video that fails part-way through records anything in the fault, and even then it records just the point where decoding stopped, never why. Renders and frame queries need the actual reason for every footage kind so they can show the user what went wrong with that footage.

Today `frameWithFault` hands the `render::FootageFault` pointer only to `videoFrame`. `stillFrame` and `sequenceFrame` don't take it, so their failures reach `reportWarning` and nowhere else. Even `videoFrame` uses the fault in just one place. When the read fails and the wanted frame is at or beyond `decodableEnd`, it sets `undecodableFrom`. If acquiring the reader fails, it returns an empty buffer with the fault untouched, even though it has already built a message out of `openError` or the generic "The file cannot be decoded." text. A caller that wants to say why a frame is blank has nothing to read.

The fix is to give every failure path a reason in the fault. I'll use the same text that goes to `reportWarning` and store it in `fault->error`, so the reporting channel and the caller never disagree about the cause. For stills and sequences that means adding a `render::FootageFault*` parameter to both Private methods and passing `fault` through from `frameWithFault`. In `videoFrame`'s read-failure branch, I'll settle the empty-message fallback once by assigning it to `message`. Then I'll set `undecodableFrom` under its existing condition and `error` without any condition, inside a single null check on `fault`. The alternative is to go back to the file afterwards and ask what went wrong. That would mean decoding twice and could give a different answer if the file changed in between. The message already exists where the failure happens, so that is the place to record it.

A still has one path that is easy to miss. Once a key is in `failedFiles`, later calls return early without decoding, and no warning fires because it was already reported. A fault is per call, though, so that early return also has to fill `error`. It has no stored original error, so it gets the generic "The file cannot be decoded." text. That can be less specific than the first failure's message. Keeping the original error would need a map in place of the set, which is probably not worth it here. Cancellation still returns with no fault and no warning on all three paths, because a cancelled decode says nothing about the file.

Several things elsewhere depend on this. The render job and the session's frame query are being taught to carry footage warnings through `context.footageWarnings` and `source.footageWarnings`. The sound warning now tells apart footage that is missing from footage that is present but unreadable, using the `unreadable` text. I can't confirm how the fault's `error` feeds any of those paths. That still needs checking, along with whether `FootageFault` already has an `error` field or needs one added. Every caller of `frameWithFault` should pass a fault or a null pointer. All the new writes are guarded by a null check, so passing null is fine.

Tests should cover several cases. A still with corrupt data should come back empty with `fault->error` set to the decoder's message. A second request for the same still should hit the `failedFiles` path and still get an error, the generic text. A sequence whose frame is unreadable should carry the error. A video that cannot be opened should report `openError` when there was an open attempt, and the generic text when there wasn't. A truncated video read past its end should set both `undecodableFrom` and `error`. A cancelled request should leave the fault empty.